Long evaluation-mode names such as "CENTRE OF GAP" do not fit the narrow mode cell in the measurement grid, and long recorder messages get cut off. The sample-filled view shows only short texts, so it hides these problems. It should show realistic long texts so the layout can be checked.

This slot shows and hides a set of controls, then fills a few readouts with fixed sample values. It sets MAIN_EVALMODE_TEXT to "LEFT+RIGHT" and the IP address field. Probably this is a preview or demo state used to judge the layout. "LEFT+RIGHT" is shorter than "CENTRE OF GAP", so in the 7-character mode readout in the measurement grid it never shows the worst case. The layout work elsewhere moves the mode readout into the status row with room for 13 characters. It also lets REC_STATUS word-wrap. The sample data should now test those changes rather than hide them.

So I make the samples the worst realistic cases. The mode becomes "CENTRE OF GAP". REC_STATUS gets a long RS-232 busy message. MAIN_STATUS gets the long "Parameter-frame received from file! Transmission successful" line. I keep the IP address and the rest as they are. I would rather use real long strings than pad the widths by guesswork, because these are the texts the device actually produces.

A check should fill these values and confirm three things. The mode name shows in full in the status row. The recorder status wraps and is not clipped. The main status still fits at the panel size set just after this block. MAIN_STATUS has an Ignored horizontal policy, so I still need to look at how it behaves when its text is longer than its minimum width.